The rule for which week a timetable shows (Saturday to Friday, the week holding the chosen day) lives only inside the code that builds the week's frame. Anything else that needs the Saturday that starts the week, for example to tell whether two dates fall in the same shown week, has to recompute it and risks disagreeing, especially with a time of day or dates before 1899. The week start should be available on its own, with exactly the same result the timetable uses, and the timetable's rows must not change.

Today WeekFrame computes the week by hand. It takes the serial day of settings.Date and DayOfWeek (1 Sunday to 7 Saturday), and finds the last Friday strictly before the chosen day as chosen minus 1 on a Saturday, otherwise minus dow + 1. It sets CurrentDayRow to chosen minus that Friday and firstSerial to the Friday plus one. The result is right, but it sits inside the frame builder, so there is nothing else to call. I will move it into a free function declared next to the other helpers, ShownMinutesOf and the like. It returns the serial of the week's Saturday directly: serial minus dow, or minus zero on a Saturday. WeekFrame then sets firstSerial from it and computes CurrentDayRow as the day minus the start plus one. I check that this matches the old code: Saturday gives row 1, Sunday row 2, Friday row 7.

Returning the Saturday rather than the Friday before it is the clearer contract for callers, since that serial is the first row. I will carry the old comment's promise into the declaration. The result is the floor of the day, so a time of day changes nothing, also before 1899 where the serial is negative. That depends on SerialDay flooring and on DayOfWeek agreeing with it for negative fractional dates, which is worth a look. While I am in the header, I will also align the trailing comments in TimetableSettings and rewrap the over-long comment line on ComputeWeek.

Tests should cover each weekday, a date with a time of day, and negative serials with a fraction. They should also confirm that WeekFrame's firstSerial and CurrentDayRow are unchanged for the same inputs.